The field notes can already name the values of a field, but the only way to change such a field is to type its number into the cell. Users want to open the Правка menu and choose a value by its name from the notes. The choice should land as a single undoable step, and the menu entry should be available only when the current cell's field has named values.

Right now FieldNotesCommands offers two things. One is the notes file, through OpenNotes and ShippedNotes. The other is EditBits, which is enabled through BitsField(). BitsField() does two jobs at once: it finds the current cell as a field of the loaded document, and it requires the width to be at least 2. The new values command needs the same cell lookup but a different condition, namely that Notes().Field(...).values is not empty. Copying the lookup would be a mistake, so I am splitting it into CurrentField(). BitsField() then adds the width check on top of it, and NamedValuesField() adds the check for named values and for a checker existing. Whether the values command is enabled depends on which notes are in force, not only on the current cell. So UpdateEnabled also has to run on notesChanged.

EditValuesClick builds a ValueQuestion from three things: the field's caption, its shown value, and the value/name pairs in order of value. It asks the dialogs through a new AskNamedValue method, which the fake dialogs and the Qt dialogs both implement. A cancel returns nothing. An answer equal to the current value changes nothing. Any other answer is wrapped to the field's width and sign and applied through SetFieldValues, so it counts as one history step. The test should check four things: the command is enabled only on a field with named values, the names are offered in value order with the current value passed along, the change adds exactly one step, and undoing it brings back the old value.